The results window's Print buttons and the "save as PDF" path each describe the same printouts separately. Each keeps its own copy of the document titles ("測定結果", "測定結果の表") and its own drawing calls for the list and the table sheet. The two can drift apart, so a printed page and its PDF might come to differ in content or name. Paper and PDF should always come from one definition of each printout, so that they stay identical.

Right now Form3::print takes a document name and a PrintJob lambda. printList and printTableSheet each build that lambda inline, calling mirubena::drawResultsList on m_list->rows() or mirubena::drawTableSheet on m_sheet, and each hardcodes the title. Meanwhile ResultsExport::savePdf picks the title with its own ternary and builds an equivalent lambda over m_rows.rows() and m_sheet. That gives two copies of the same knowledge, and the Printouts.h include exists only to support the form's copy.

I want ResultsExport to own the definition, because it already has the Printout enum, the rows and the sheet. A static printoutTitle(Printout) and a const printoutJob(Printout) can serve both savePdf and the form. Form3::print then shrinks to taking a Printout and asking m_export for the title and job. I prefer this to moving the PDF code into the form, since the form already routes the printer-missing case through ResultsExport via printerPresentOrPdfOffered.

One edge case is the empty list. printList still refuses to print, now checking m_list->rowCount() == 0 rather than copying the rows just to test emptiness. savePdf keeps its own empty check. The returned job captures `this` and reads rows when it runs, not when it is built, so the export object must outlive the print call. It does, because the call is synchronous. The header declarations for print and the two new ResultsExport members have to change to match. A test should pin down that the printout titles are unchanged and that the list and table jobs draw the same content for both the printer and the PDF.